The command-line tool only knows the AT89S8252 and the AT89S53. Passing `--device 51` or `--device 52` is rejected, so someone with an AT89S51 or AT89S52 on the adapter cannot choose it from the CLI, even though the rest of the programmer is gaining support for those chips. `--device` should accept 51 and 52 alongside 8252 and 53. The usage text should list them and say how these chips behave differently. `detect` reports their signature and lock mode. `write-code` erases them first. `write-code-fast` does the same as `write-code` on them.

Right now ApplyOption handles `--device` with a hard-coded comparison against "8252" and "53". Anything else fails with "--device takes 8252 or 53". A valid value sets options.Device with a ternary: 1 for "53" and 0 otherwise. That scheme has no room for a third or fourth chip, and it repeats numbering that other parts of the program also rely on.

The shared chip header already has a ChipTable of TChipInfo entries, each with a CliName and a Kind. The dialog builds its device choices from that table in Device order, and the simulator image format documents 0 = AT89S8252, 1 = AT89S53, 2 = AT89S51, 3 = AT89S52 as the Device setting. So I'll look the value up in ChipTable with std::find_if, comparing against CliName, and store static_cast<int>(chip->Kind) as Device. That keeps the CLI from drifting out of step with the settings value and the GUI. Another ternary chain or switch would be a fourth copy of the same mapping. To use the table I need to include the chip-kind header, and <algorithm> is already included.

The error text still lists names by hand: "--device takes 8252, 53, 51 or 52". It could be built from the table. Still, the preset error next to it lists its names by hand too, and a literal reads better. I have to remember to update it if the table grows. The usage text needs the same four names on the `--device` line. The commands also need notes. `detect` on an AT89S51/52 shows the signature and lock mode, which matches the thread now filling in a Detection record. `write-code` erases these chips first. `write-code-fast` behaves like `write-code` on them, probably because their write cycle doesn't allow skipping unchanged bytes on an already programmed chip. That behaviour lives elsewhere, so I'll just describe it.

Tests should check that each of "8252", "53", "51" and "52" parses to the Device value its ChipTable Kind implies. An unknown value like "54" should fail with the new message. The usage string should contain the updated `--device` line.